Two functions do the same check on whether an existing file may be replaced: symbolic link, not a regular file, another user's file, more than one link. They word the refusals differently: one says "another user's file", the other "owned by another user". So the temp-file claim, the log opener and the private-file writer report the same condition in different words. I want a single check, so every caller refuses for the same reasons in the same wording.

Today OVRefusedEntry sits in the private-file writer's source and is declared in the header next to OVWritePrivateFile. The temp-file source has its own OVRefusalReason, which runs the same four tests in the same order but says "owned by another user". OVClaimTempFile uses OVRefusalReason both before and after opening, to catch a file swapped in between. OpenOwnLog uses it too, after an ELOOP-free open failure and after fstat when the result is not a character device. I keep the name OVRefusedEntry because the header already documents it, including the exact texts. The temp-file source already defines the check, so the one definition lives there under that name with the documented wording. The copy in the private-file source goes away.

The declaration then belongs beside OVClaimTempFile, whose module now owns it. I still need to look for any separate declaration of OVRefusalReason and any other callers, and remove or rename them. OpenOwnLog's fallback to strerror when the check returns null stays as it is. A test should create each of the four refused kinds and confirm the exact reason text in OVClaimTempFile's log message. It should also confirm that a plain single-link file of this user is still claimed.